The two one-line inline query helpers in this header, UseVectorPath and UseAvx2, are written on single lines. Every other function body in the project is laid out over several lines. They should be reformatted to match the project's brace style, so the header reads consistently and stays clean under the formatter. Behavior must not change.

Right now UseVectorPath returns whether CurrentVectorLevel() differs from VectorLevel::Plain, and UseAvx2 returns whether it equals VectorLevel::Avx2. Each is squeezed onto one line with its braces. CurrentVectorLevel just above already puts its body on its own line. That mismatch is what I want to remove. It is purely a layout issue. The comparisons, the relaxed load inside CurrentVectorLevel, and the inline linkage all stay exactly as they are.

I'll expand each helper so the opening brace ends the signature line, the return sits on an indented line, and the closing brace stands alone, the same shape CurrentVectorLevel uses. I'm not going to change the formatter configuration to allow short one-line functions. The rest of the code already follows the expanded form, so bringing these two into line is the smaller move. No tests are needed beyond confirming it still compiles. Other files may get similar touch-ups, but that still needs a look.